The emulator test helper header keeps private copies of general utilities: an out-VARIANT holder, a UTF-8 conversion wrapper and a file-writing helper. Tests should use the project's shared equivalents instead, so that there is one implementation of each and the test code stays consistent with the rest of the codebase.

At present EmulatorTest.h declares OutVariant, which calls VariantInit and VariantClear around a raw VARIANT, plus Utf8, which just forwards to json::ToUtf8, and WriteBytes, which creates or replaces a file with CreateFileW and WriteFile. These duplicate helpers that the project probably already has elsewhere. I will drop all three and include win32/UniqueVariant.h and win32/Utf8.h, and also QuilletRunner.h, which probably now supplies whatever file-writing helper replaces WriteBytes; I still need to check that. The out-pointer then comes from UniqueVariant::put(), and the object is passed straight to ViewOf and SetCacheSettings, so it has to convert to a VARIANT reference.

Every caller must change. Utf8 becomes ToUtf8, and each OutVariant with &x.value becomes a UniqueVariant with put(). That applies to the cache, reply-shape and state tests and to EmulatorTest.cpp, where the json/Utf8.h include and the two definitions also go. Callers of WriteBytes need a look too. No behaviour should change, so the existing tests serve as the check. They should still pass, including the SetCacheSettings case that reads parray directly from the variant.